Some linked-table imports need two things they cannot get today. A row whose required field is empty should be reported as a failure, with its file, record and field, instead of being skipped silently. An update refused by the target should be labelled differently from a refused insert, so the operator can tell which kind of write failed.

In the table walk, a row whose `requiredField` is empty is passed over. It is neither counted as read nor reported. For some tables that hides bad source data. Every refused write, insert or update, is reported under the same `label`, so the refusal line cannot tell the two apart. I add two optional strings to `LinkedTable`. `emptyRequired`, when set, turns a silent skip into a counted read plus a failure line, and its value is the start of that line. `updateLabel`, when set, names update refusals. Both default to empty, so tables that set neither keep their current behaviour.

The walk has to change with this. In the empty-field branch, when `emptyRequired` is set, it adds to the read counter, adds a line placed at the required field, and refuses into the errors. `write` takes the label as a parameter, and the update path falls back to `label` when `updateLabel` is empty. Tests should pin four things. The default skip stays uncounted. With `emptyRequired` set, read and errors each go up by one and the line names the field. Update refusals carry `updateLabel`. Inserts still carry `label`.